The signer tests are noisier than what they check. Every case builds a signer choice through a small helper that hides its defaults, patches fields onto it line by line, declares a local message buffer, and passes "x" as content even when the content does not matter. That makes it hard to see at a glance which subject, store, digest, thumbprint or strictness a case uses. I want each case to state its whole signer choice inline, at the call, and to pass only the inputs that matter. The tests must keep checking exactly what they check now.

Today SignerTest has a free helper, Choice, that fills in a SignerChoice with a subject and a digest that defaults to kMd2, and leaves every other field at the struct's own default. The fixture's Sign takes the choice, the content and an out-parameter for the message. So each test declares its own Bytes message, and cases that need a thumbprint or strict mode copy the result of Choice into a local and then set one more field. In the doubt test a single message buffer is even shared across loop iterations, which makes it harder to tell which signing call a message check refers to.

I want the choice written out in one expression at the call site, using designated initializers on SignerChoice. That removes the helper entirely and shows exactly the fields each case depends on. The alternative would be to give Choice more parameters or overloads, but that adds to the hidden defaults instead of removing them, and the positional arguments would be no clearer than the field patching is now. Designated initializers must follow declaration order. From the uses I expect subject, then storeName, then the other fields in the order digest, thumbprint, strict, but I still need to check the struct before relying on that order.

The message moves into the fixture next to errors and stderrText, since it is output of the same captured call. Content gets a default of "x", because most cases only care whether signing succeeds and what it reports. Only the digest test and the fixed-bytes MD2 test pass real content. One thing to check is that Sign assigns the message on every call rather than appending to it or leaving it untouched on failure. The strict cases expect message to be empty right after a failed strict sign that follows a successful non-strict sign. If Sign did not reset it, the member would still hold the bytes from the successful call.

The defaults are the main risk. Choice made the digest kMd2. Once the helper is gone, an omitted digest takes whatever SignerChoice declares, so I have to confirm that default is kMd2. Otherwise the MD2 fixed-output test would quietly compare a different digest. I write storeName as an empty string in every case, except the byte-named store case, which gives its own name. The messages about the default store (MY) suggest an empty name means the default store, so the intent is visible at each call. I should still check that empty is also the struct's default, so that behaviour does not change.

The thumbprint case now computes the parsed thumbprint into a const local and passes it in the initializer. That keeps the same twin2-derived value for each kind. The expectation that signing succeeds exactly when stderr differs from the not-found text stays as it was. In the doubt loop, both the warning call and the strict call become single expressions. The "several matches" tail of that test is handled the same way with the lower-case subject.

The tests should still pin down the same things. Every digest verifies and names itself. MD2 output stays byte-identical to the stored fixture. A thumbprint picks among twins and must agree with the subject. Each doubt is a warning, and under strict it becomes an error that leaves no message. A keyless certificate fails with its stderr reason. Store names are read by their bytes, and oversized files are skipped. If the MD2 fixture comparison and the empty-message checks still pass, the refactor kept the defaults and the reset behaviour I am relying on.